An application that drives frames itself (with `frame.timingSource` set so that it supplies `frame.time`) cannot tell when device input is waiting. A sample or button press pushed to a connection sits until the next frame, so the application either renders frames it does not need or reacts late. We want one file descriptor, usable with `poll`, that is readable exactly while some open connection has input waiting for a frame. It should go clear once each such connection has had a frame that takes the input, and closing a connection should drop its input.

Today a connection whose frames come from the application holds device input, such as `zbctl_device_sample` deflections and `zbctl_device_button` presses, until the next `frame.time` write. The engine probably has no outward signal for this. An application with its own event loop has nothing to wait on, so it has to poll on a timer or render frames continuously. I want a level-triggered descriptor that fits into that loop.

I'm making it one descriptor for the whole process rather than one per connection. The application then waits on a single thing however many connections it has open, and it can fetch the descriptor before opening any connection. Repeated calls must return the same descriptor. A callback into the application would be the other obvious route, but it would fire on whatever thread pushes the sample. That is exactly what the application's loop wants to avoid. The descriptor goes in the extras header alongside the other non-core entry points.

The meaning of "waiting" needs care. Input counts as waiting until a frame has consumed it. If a sample is stamped later than a frame's time, that frame does not take it and the descriptor stays readable until a frame at or past the stamp arrives. A deflection that keeps acting after its frame, as when a's sample moves the camera in later frames, must not keep the descriptor raised. Once a frame has taken the input, the input no longer counts, even though it still has an effect. Per connection, a flag or small count of pending input is probably enough. The descriptor reflects whether any connection has one.

The hard part is the race between pushers and frames. If a frame decides that nothing is pending and then drains the descriptor, a sample pushed in between would be lost and leave the descriptor clear with input waiting. Setting the pending state and raising or draining the descriptor must happen under one lock, or in an order where the drain is followed by a recheck. Closing a connection also has to remove its pending input and clear the descriptor if nothing else waits. Without that, a closed connection could leave the descriptor stuck readable.

Whether the engine uses an eventfd or a pipe still needs a look at what builds the library targets. In either case the descriptor needs non-blocking reads so that draining never stalls a frame.

The test should pin down these points:
- The descriptor is non-negative and stable across calls.
- It starts clear with two connections open.
- It is raised by a sample on one connection and a button on the other, and stays raised after only one of them gets a frame.
- It clears once both have had a frame, and stays clear while a held deflection keeps moving the camera.
- A sample stamped ahead of a frame keeps it raised until a later frame takes the sample.
- With three pushers racing 200 frame pairs, a final sample after the last frame leaves it raised, and one frame per connection clears it.
- Closing the only connection with pending input clears it.